When a data-plugin file path doesn't exist, only the user data folder is searched for a file of the same name. Plug-ins shipped with the program, whether in a build's folder or an installed share folder, are never found unless the user copies them. The program should fall back to its own shipped copies, and a user's own copy should still take precedence.

ResolveDataPluginPath returns the path unchanged when it exists. When it does not, it takes the file name after the last slash and looks for that name in GetProgramFolder(4), the user data folder, returning the path as given if nothing is there. Nothing looks where the program itself keeps its data: a "data" folder beside the executable for a build, or "share/pelorind" under the install prefix. I will turn the single check into an ordered list of folders. The user folder comes first, so their copy still wins, and the shipped folders come after. Empty folders are skipped. I am exposing the shipped folders as a separate function so a test can check them directly.

The shipped folders derive from GetProgramPaths().Folder, which probably ends in a separator. Appending an empty component normalises that, so parent_path() gives the folder itself and one more parent_path() gives the prefix. If the program folder is empty, the function returns nothing. Tests should set the program folder to prefix/bin/ and check both derived folders and their order. They should resolve a bare name from share and an absolute missing path from bin/data, and show that a user copy overrides the shipped file.